Several modules each carry their own private copies of small text helpers: whitespace trimming, ASCII lower-casing, and case-insensitive comparison. Those copies have drifted slightly in form and return types. In the agent runner, policy string lists and systemd service names are trimmed with yet another local version. The project should use one shared implementation of these helpers so that behaviour is consistent across modules and there is a single place to fix or test it. The runner's trimming behaviour must stay the same.

The runner defines its own file-local `trimmed` that returns a `std::string`. It strips " \t\r\n\v\f" from both ends. `mergeStrings` and `stringSet` use it to normalise policy list entries and skip blanks. `filterIgnoredSystemdChecks` uses it on the `service` string in a result's evidence before looking it up in the ignored set. The config reader, the HTTP client and two collectors each hold near-identical trim, lower or fold helpers. A shared core header of string helpers is being introduced, so this file should drop its copy and call the common `core::trim_space`.

The shared trim takes and returns a `std::string_view`. Because of that, every call site here has to build a `std::string` explicitly. Otherwise the stored value would be a view into temporaries or into the source list. In `mergeStrings` and `stringSet` the owned string is then moved into the output. For the systemd name, I bind with `get_ref<const std::string&>` so the view points at the JSON's own storage instead of a temporary copy. I construct the `std::string` right away, so no view outlives its source. The whitespace set is the same six characters in a different order, so results are unchanged. An all-whitespace input still becomes empty and is skipped, or fails to match any ignored name.

A test should check three things. Padded and duplicate entries collapse to one trimmed value in `mergeStrings`. Whitespace-only entries vanish from `stringSet`. A systemd result whose service is " foo\n" is filtered when "foo" is ignored, and results with non-string or missing service are kept.